Every hold on spot funds currently rebuilds the slot's holdings through the general step, even in the common case where the available, held and requested amounts are plain non-negative values of one scale. Holds should take a cheaper path in that case, with identical verdicts, figures and resulting amounts.

Today SpotFundsPolicy::hold runs state.change with hold_into, which unpacks the slot into a Holdings, computes the next holdings and packs them back, all for what is usually one 128-bit compare, subtract and add. The in-place path works on the slot's packed words. To compare the amount against them, the amount itself has to be in packed form at its own scale. pack() is no use for this, because past the fast case it falls back to pack_shortened(), which probably drops trailing zeros and so changes the scale. That would break the one-scale check and the exact agreement on scales. So I give LedgerAmount a pack_as_is that returns the packed words with the scale untouched. Where the magnitude does not fit in the low 119 bits, it returns nullopt, and the caller then goes straight to the general step.

The bits test must match pack()'s first branch exactly. Words 2 and 3 must be zero and word 1 must fit in kMagnitudeBits, with the sign at bit 55 and the scale from bit 56. Everything else is declined. The test should pin the declined cases: mixed scales such as "20" against "20.0001" or "3.0" against "20.00", negative values, and held + amount reaching 2^96. It should also check that "20.0000" against "20.0001" is decided, and that after the in-place path the figure and the resulting strings, scales included, are the same as hold_into gives.